Some library helpers, starting with replace and split in helpers.vyx, are to get compiled bodies, but the interpreter's fast call paths do not know about them. Those paths would still run the Vyx body of such a function and bypass the compiled one. Calls to a function with a compiled body need to leave the fast path and reach the compiled code, whichever road the call takes.

Today two inline fast paths in the evaluator step aside for a function with its own handling. One is the inline call in this file, which bails out on a cycles mismatch, tracing, a full frame or value stack, or a pending poll. The other is run_plain_body. Both test fn->header against FLAG_TRACE | FLAG_NO_TRACE directly. A function with a compiled body needs a new header bit, FLAG_COMPILED, whose number sits in the MORE_CODE cell of its more-record. If the bit is missing from either test, the fast path runs the interpreted block and the compiled body never runs. Instead of adding the bit at each site, I'm defining FLAGS_OWN_ROAD as the union of the three flags and testing that in both places. Any future flag of this kind then changes one constant.

The compiled-body machinery probably needs to serve a pending poll between steps, the same way the evaluator does. So serve_poll leaves the anonymous namespace and gets external linkage, with the namespace reopened after it. Its stale comment goes with it. A test should call replace on a string, both with and without /all, through both the inline op path and a plain call. It should check that the results match the Vyx body, and that a traced function still takes the slow path.